The verdict table prints each measured value to six significant digits. A large value, such as a mean code of 2147483648.5, therefore shows up rounded or in exponent form, and an operator cannot read the actual figure against its limit. Large values should print every digit before the decimal point.

ValueText formats each value in the verdict table with analysis::GeneralText at six significant digits. That suits small noise figures. Mean codes near 2^31, or means of millions of microvolts, lose digits, and a value that only just misses its limit can look like it meets it. I will keep six digits for magnitudes under 1e6 and use 12 from 1e6 upward. Twelve digits hold a ten-digit code plus a couple of decimals, so 2147483648.5 prints in full. I am not moving every value to 12 digits, because that would spill float noise into the small figures. The threshold tests fabs(v), so negative means are treated the same way. LimitNumber does not change, since limits already print as written.

The test goes in the verdict table test. It builds a TCheck for mean_code with value 2147483648.5 and a bare lower limit of 0. It then expects the row to contain " 2147483648.5  >= 0". That pins both the full digits and the column spacing before the limit text.